The settings file check misses some damaged files. JUCE checks a root tag cut off at 8 KiB, values with empty CDATA save differently, and values whose ">" escaping pushes a save past 64 KiB. Such files should be moved aside, so the editor never writes a file that later fails to load.

Today the comment on openEditorSettingsFile lists the damage cases one by one: a file larger than 64 KiB, JUCE's binary form, text that fails isSafeForXmlParser, or a value holding "<" that fails the same gate. Each of these judges the text or a value as it stands. But what counts is what JUCE loads and what it would write back. JUCE checks the root's tag against only the first 8 KiB, so a name like PROPERTIESX reads as PROPERTIES. Empty character data vanishes on save. Each ">" is written as "&gt;", so a value can grow past 64 KiB. I am moving the rule into its own place and defining damage as two things: what JUCE could not load safely, or settings that would save as such a file once the editor's size is stored in them. The comment will then point there, and not repeat a list that goes stale.

Tests should cover the three new files. Each should be set aside and the default size returned. The round trip should open, save and reopen twice, because a save reads back normalised text before the next one. A file the editor wrote must never be taken for damaged.